Calendar files saved by Windows programs are often UTF-16 or UTF-32 with a byte-order mark, and some use bare CR line ends. The reader only handles UTF-8, with an optional UTF-8 mark, so such files fail to import or are garbled. The import should read them the same as UTF-8, whatever chunk sizes the data arrives in, and turn damaged code units into U+FFFD rather than failing. Separately, an RRULE that names a part twice, such as FREQ=DAILY;FREQ=WEEKLY, is not reported clearly. That event should be skipped with a note naming the repeated part.

Today TComponentReader::Feed strips a UTF-8 byte-order mark only when the first non-empty part starts with all three bytes. It then passes the bytes straight to the unfolder. A mark split across two parts slips through. A UTF-16 or UTF-32 file reaches the unfolder as bytes full of zeros, so its lines never match BEGIN:VCALENDAR. Finish calls Feed with an empty part and then finishes the unfolder.

I want the reader to decode its input into UTF-8 before unfolding. I will give it an input stage, input_, whose Feed returns UTF-8 for whatever bytes it has so far. Its Finish returns whatever is still pending. The reader's Feed becomes a thin call into a new Unfold that does the old work: feed the unfolder and check for an overlong line. Finish first unfolds what the input stage releases and then finishes the unfolder.

I am keeping the decoding in a separate stage rather than growing the started_ check in Feed. The reason is chunking. A code unit, a surrogate pair, the mark itself or a CR LF can all be cut across Feed calls. Only something that holds partial bytes between calls can handle that. The unfolder then keeps seeing UTF-8 only, as before.

The edge cases go into the test. The first is the same calendar with CRLF and with bare CR. Each form comes as plain UTF-8, UTF-8 with a mark, and UTF-16 and UTF-32 in both byte orders. Each is fed in parts of one to five bytes. The summary holds ß, ü and an emoji outside the BMP, so UTF-16 needs a surrogate pair. It also has a folded continuation line. Every variant must give the same unfolded value and report the event at line 2. So CR alone must count as a line end, and a CR split from its LF must not add a line. A small helper in the test builds the UTF-16/32 bytes from UTF-8.

The second case is broken input. I use UTF-16LE with a lone high surrogate followed by a newline, and one odd byte after the last line. ParseComponents must still succeed, and the property value must be exactly one U+FFFD. Invalid units are replaced, not treated as errors.

The RRULE case is separate. The header comment of ParseRecurrenceRule says it returns false only for a part without "=". So FREQ=DAILY;FREQ=WEEKLY probably parses with one value silently winning. I will make it fail for a name given twice. It gets an optional std::string* repeated that receives that name, defaulting to nullptr so other callers stay unchanged. In TEventImport the skip note becomes "Regel RRULE:… nicht lesbar (FREQ doppelt angegeben)" when a name is repeated. Otherwise it keeps the plain "nicht lesbar". In the import test I add such an event after the RECURRENCE-ID one, so EventCount goes from 8 to 9. The later notes become Termin 7 to 9, and the file line numbers move from 56 and 59 to 61 and 64. I also add the algorithm include that the test needs for std::remove.